The spatial grid that finds nearby vertices degrades badly when any single axis has a huge search half-width or huge coordinates, so large that the cell edges on that axis are not finite. Today one such axis throws every vertex into one bucket, and every search then scans all bucketed vertices, even when the other axes have perfectly ordinary cells. Searches should still be narrowed by the axes that remain usable. All vertices should share one bucket only when every axis is in this state. The class's documentation should describe the behaviour accurately.

Right now the constructor widens each axis's cell so cell indices stay exact. If the cell or maxAbs plus twice the cell is not finite, it sets the class-wide flag oneBucket_. That one flag then has effects across the class. The table keeps its minimum capacity of 16 instead of growing to at least twice `last`. searchCells skips every axis, Prefetch returns early, and Insert leaves every cell index at its default. So one overflowing axis, say an enormous half-width on z, wipes out the bucketing that x and y could still provide. The failure is really per axis, but the flag is global.

I plan to move the decision into Axis as a boolean `whole`, set in the same loop under the same finiteness test. On a whole axis, searchCells and Insert skip that coordinate, so it keeps its default value in both places. That means inserted vertices and searches agree on a single cell along that axis, while the other axes still compute real indices and spread the hash. The table always grows to a load factor of at most one half, since buckets are now usually still distinct. Prefetch loses its early return. With whole axes it probably iterates low..high, which should stay at their default and so cover a single cell on those axes; I still need to confirm that low and high are zero-initialised in every caller, as they are in Prefetch. The finiteness check on coordinates stays in front of the whole-axis skip, so an infinite coordinate is still rejected. The header comment and the Axis field change to match, and the class-wide member goes away.

A test should build a grid where one axis has a huge half-width or coordinates that make its cell edges non-finite, while the other axes are normal. It should check that a search still returns exactly the vertices inside the box, and that it touches only a few buckets. A second case should make every axis whole and confirm that all vertices are still found. A third should confirm that non-finite vertex coordinates are still neither inserted nor searched.